The chosen exposure, the worklist-confirmed patient and the chosen send partner are scattered across objects. Each one keeps its own copy, and those copies drift apart. For example, the projection a decoder uses up is lost from the chosen exposure, and the patient's birth date lives only in the capture code. Session should own these choices, and everything else should follow its signals.

Today Session stores the selected exposure's values and exposure time as two loose fields, set together through setSelectedExposure. ExposureCapture keeps its own selectedProjection_, chosenPatient_ and chosenBirthDate_. After a fill, it clears the projection and re-sets the whole exposure just to change the time. DoseList clears the exposure in one place and, in the delete path, only emits exposureCleared. To fix this, Session should own a single chosen-exposure record that also carries the date and time. It should have narrow setters for the projection and the exposure time. The time setter returns early when nothing changed, so a fill that leaves the time unchanged does not emit selectedExposureChanged. That matters because ExposureCapture resets its used-projection flag on that signal. The worklist patient gets its own setter, which emits worklistPatientChanged. The send partner gets a setter with no signal, because nothing displays it.

Callers have to change as well. ExposureCapture should read the projection and the patient from Session. DoseList should follow selectedExposureChanged and write the Other column for the chosen key. Tests should pin down three things: an unchanged time emits no signal, a projection edit updates the row, and deleting an exposure clears the chosen exposure.